The simulator answers a Modbus RTU master over a pseudo-terminal the instant a request is parsed, with the whole reply in one burst. A real slave waits a turnaround time and then sends at the line's baud rate. Masters tested against it never see realistic latency. Replies should be paced to a chosen baud rate and turnaround delay so that timing-sensitive behaviour can be tested.

Right now SimulatorThread takes a slave identity, an instrument config and a list of fault rules. Nothing in it describes line timing, so a reply probably hits the pty as fast as the kernel copies it. I'll add a fourth constructor argument, a sim::LineTiming defaulting to {}, carrying a baud rate and a turnaround in milliseconds. Existing callers that pass three arguments or fewer stay as they are, and the default should probably mean "no pacing" so current tests keep their speed. Adding an optional argument is better than letting the simulator read the tty's configured speed, because a pty doesn't really enforce baud and tests need the value to be explicit and repeatable. The simulator side still needs a look: it has to sleep the turnaround, then space the bytes at 11 bits per character.

The test should pin a lower bound and not an exact time, since scheduling can only add delay. At 9600 baud with 30 ms turnaround, reading 13 registers gives a 31-byte reply: address, function, byte count, 26 data bytes and a 2-byte CRC. The time should be at least 30 plus 31 × 11 × 1000 / 9600 ms, with 1 ms of slack for clock granularity.